When a session is closed while the pedal is briefly stalled, the close stops waiting after about a second. The commands sent just before the close are then cut off even though the pedal would have run again a moment later, and an open session would have waited for it. A close should wait for a pedal that only stalls, so that everything sent is carried out. If the pedal stays silent past the usual bound, the close should give it up at the same moment an open session would, and the pedal should carry out nothing from that connection.

Today the DeviceSession destructor sets closeBy_ to now plus kCloseWait, which is a second, for every session. It then marks the session closing and lets the writer flush and the reader wait. The reader ends when the pedal closes its end or when pastCloseBy() turns true. While closing, the opening session drops its verdict on the pedal altogether: the deadline logic runs only under owner_ && !closing_, and the silence check is skipped once closing_ is set. A close therefore knows nothing about stalls. It simply gives up after a second, and a pedal that stalls for a couple of seconds loses whatever was queued right before the disconnect.

Raising kCloseWait for everyone is the obvious fix, but any fixed number is wrong for the opening session. If it is short, it cuts off a pedal that only stalls. If it is long, it lingers on a pedal that is really gone, past the point where an open session would have given it up. The opening session already has the right rule: its silence verdict, where any sign of life (bytes read, or bytes taken per SIOCOUTQ) restarts the count. So I keep that verdict running while closing and give the opening session no closeBy_ at all. With a question outstanding, the deadline stays max(asked, heard) + kSilentFor. With no question outstanding while closing, I use heard + kPingAfter + kSilentFor, which is probably the moment an open session would have asked and then given up. Giving up through the verdict path also means the hang-up tells the pedal to carry out nothing more of that connection, which is what I want for a pedal that is really gone.

Attached sessions keep no clock of their own, so they still need a fixed bound. I replace kCloseWait with kAttachedCloseWait, equal to kSilentFor plus 1500ms. It sits in the header beside kSilentFor so other code can see it. That is long enough to outlast the opening session's verdict on a pedal that stalled before the close, plus the time its process takes to act on that verdict. The process-exit wait, kExitWait, was 1500ms and must now exceed this, so it becomes kAttachedCloseWait plus 500ms. The comments on closeLater and on the destructor say "up to a second" and "after a second", and they and the one on pastCloseBy need rewording. While in this file I also build the Firmware value fully before assigning it in startFirmware.

The test has to observe when the connection is actually released, not only what the pedal did. Counting socket links under /proc/self/fd works for that. The test stalls the pedal, sends five writes after 300ms, disconnects, and releases the pedal at the stall length. The 2400ms case must release the socket no earlier than the stall length and within a second after it, and all five writes must arrive. The 5000ms case checks the test's own `gone` condition, stall length above kSilentBound. There the release must fall between kSilentBound minus 200ms and kSilentBound plus 750ms.

After a give-up, the test reopens the pedal, sends a global record and waits for its reply. It then checks that none of the five writes was carried out. This pins down both sides: a stall shorter than the bound is waited out, and a longer silence is treated exactly as an open session would treat it.